The replication cycles give no summary of what they did. On the server side nothing records how many requests were answered or how many responses were published to the outbox. Operators need these counts so that a cycle's end-of-run summary can report its work. The client side needs the same, for responses processed and exports sent.

Today TServerReplication::ProcessRequests returns TPass(...).Run() directly, so the number of answered requests goes back only to the caller and is gone after that. PublishResponses marks each export OUTBOX inside a try block, and a failure marks it FAILED, but successes are never counted. The manager base class is getting a per-cycle TCycleCounts (Processed, Sent, ExportMade) that both sides share. On the server, Processed means requests answered and Sent means responses published. ExportMade stays client-only.

I accumulate instead of assigning, because ProcessRequests probably runs once per home directory in a cycle. I increment Sent only after the OUTBOX status commits, inside the try, so an export that ends up FAILED is not counted. How the counts are reset between cycles and how the summary prints them still needs a look. A test should check that a failed publish leaves Sent unchanged and that Processed adds up across home directories.